The output meter's peak tracking costs too much in the audio callback. It folds each output sample into the running peak one at a time. It should be cheaper per block and keep today's results exactly, including that any NaN empties the meter.

Today peakWith takes one sample's magnitude and picks it if it is larger than the peak or is NaN. Once the peak is NaN, no finite magnitude compares greater, so NaN sticks. runEngine calls this for every output frame on each channel. Each step's select depends on the previous peak and on an isnan test, so the loop is one serial chain that the compiler probably cannot turn into a max reduction. I want a function that takes a whole run of samples plus the peak so far. Inside the loop it keeps a plain max, which NaN never wins because the comparison is false. It also keeps a separate flag that ORs together every isnan result. At the end it returns quiet NaN if the flag is set. Both are simple reductions with no ordering between them.

The flag also has to start from isnan(peakSoFar) so a NaN carried over from earlier pieces survives. A count of 0 must return peakSoFar unchanged. The callers in runEngine move to one call per channel per stage. processBlock merges piece peaks by passing a single value with count 1. Tests should pin NaN at the start, middle or end of a run, a NaN peakSoFar with finite samples, an empty run, negative samples counted by magnitude, and infinity reported as the peak.